Files whose names are not valid UTF-8, such as old archives named in code page 932, cannot be opened when passed on the command line. The name goes through QString, its stray bytes are lost, and the import fails. Arguments should keep their exact bytes all the way to the import, so such files open.

Right now InitInstance takes a QStringList, normally QApplication::arguments(). It converts everything after argument zero with toStdWString, rebuilds a line with the program name first, and posts it through JoinCommandLine to PostCommandLineImport. The arguments have already been decoded by Qt, so any byte that is not UTF-8 is gone before we see it. main is going to build the arguments from argv with WideFromPath, which keeps the bytes. InitInstance therefore needs an overload that takes std::vector<std::wstring> and holds the real setup. The QStringList version stays as a thin wrapper that converts and forwards, so existing callers such as tests keep working. Since the vector already has the program name at index zero, the body can join the whole vector directly whenever there is more than one entry. That keeps the old rule that nothing is posted without files.

The view's HandleCommandLineImport still drops the first element after splitting. The pipeline's ImportFiles has to accept wide paths, which is being changed alongside this. A test should open a non-UTF-8 named STL through the command-line path and get a loaded model. Drops and the file dialog probably deserve the same check.